Test expectations and a few built-in strings spell German text as raw byte escapes, such as "M\x81ller" for code page 850 or "M\xC3\xBCller" for UTF-8. Nobody can read them, they are easy to get wrong, and several have to be split into adjacent literals because a hex escape would otherwise swallow the next letter. I want these strings written as normal readable text in the UTF-8 source while producing exactly the same bytes as today: code page 850 where the program stores OEM text, UTF-8 where CLI output is compared. No behaviour should change.

Today the import code and its tests write almost every umlaut as a hex escape. Messages such as "konnte nicht eingef\x81gt werden." and class names such as "Sch\x81ler" or "Jugend (m\x84nnlich)" are code page 850 bytes, because that is how the competition data and the messages are held internally. The CLI tests instead compare against what gets printed, which is UTF-8, and spell that as "\xC3\xBC". The same text therefore shows up in two unreadable forms, and a reviewer cannot tell whether "\x9A" is meant to be Ü without a table at hand.

There is also a real trap here. A hex escape continues as long as hex digits follow, so "\x81berein" would be read as one long escape. That is why strings like "nicht \x81" "berein!" and "Schr\x94" "der" are broken into pieces, and clang-format then spreads them over several lines. The messy layout comes from the escaping and not from the strings.

My plan is to write OEM strings as plain UTF-8 text with a `_oem` user-defined literal suffix that turns them into code page 850 bytes, so "eingefügt"_oem gives the same bytes as the old escaped literal. For UTF-8 comparisons nothing is needed beyond writing "Müller\tJana" directly, because the source file is UTF-8. A runtime conversion call in each test would also work, but it cannot be used in a static array of const char* such as the one in LegacyAgeClassName, and it clutters every assertion. The suffix works in both places, as long as its result converts to const char* with static lifetime and also works with std::string concatenation, as in "1" + kSkipped + "AK 12 übersprungen."_oem. The conversion should probably happen at compile time, and any character that has no code page 850 mapping should ideally fail to compile instead of silently turning into a question mark. I still need to check which characters the tests use: besides the umlauts and ß there are é and, in the HTML tests, ç, and all of them have to map correctly. Adjacent literals join before the suffix applies, so the multi-line ImportText message needs only one suffix, on its last piece.

Some escapes have to stay as they are. The file contents fed to the charset tests, such as "M\xFCller" in Windows-1252, are input bytes and not text, and std::string(200, '\x81') tests a byte count. Replacement results such as "B?se" and "M?ller" are already readable. In CharsetOverridesDetection the expected "M³ller" must remain UTF-8 for the superscript three, because it is the printed form of 0xFC read as code page 850.

The same treatment belongs in the HTML export, records and merge tests, in the test helper that builds the export competition, and in the production strings LegacyAgeClassName and the ImportText warning about unreadable characters. Other OEM literals elsewhere in the project probably deserve the same treatment later, but that needs a separate look.

The tests need no new assertions. Because every expected value keeps the same bytes, the existing assertions check the conversion directly: if `_oem` mapped any character wrongly, the message, name and HtmlEscape comparisons would fail. A small direct test that "äöüÄÖÜß"_oem yields the expected code page 850 bytes would still be useful, so that a mapping error is reported in one obvious place and not as a string of unrelated failures.